A cookie the browser view deletes stays in the shared cookie store, and requests keep sending it. The same happens when the browser view passes along an expired cookie. Cookies that have expired but have not yet been purged also still show up when the store is listed. Deleting a cookie in the browser view should take it out of the store. Expired cookies should stop being reported.

Today `Insert` calls `StoreLocked` for whatever the browser view hands it. It then takes the cookie into the snapshot so listeners never hear their own cookie back. An expired cookie therefore goes to the engine as a plain store and does not reliably remove anything. A secure held cookie is probably not replaced by a non-secure one. `ListLocked` reports every parsed line. The engine drops an expired cookie only when it next adds or sends cookies, so those stale entries are still listed even though they are no longer held. I want a shared `RemoveLocked` that lists what is held and matches on domain, hostOnly, path and name, plus the value when asked. It re-stores each match with its own flags and `expires = 1`, so the engine drops it, and erases its key from the snapshot. I reuse the held cookie rather than the incoming one so that the secure flag matches.

`Insert` routes already-expired cookies into this path with any value. A new `Remove` requires a matching value, so a stale delete leaves a newer cookie in place. `HasExpired` treats 0 as a session cookie. Tests should cover these cases: an expired insert drops a secure cookie, `Remove` with a different value keeps the cookie, expired cookies are absent from `List`, and no listener fires for any of it. The callers of `RemoveCookie` on the bridge side still need a look.